The 未保存の変更 (pending changes) window gets sluggish when thousands of changes are pending. Every time a change comes or goes, through an update, undo, redo, revert or save, the list stalls noticeably. With about 10,000 rows, the window freezes for a moment on each edit while it is open. The list should keep up with such changes at any length. It should still show the same columns, the text of each cell, and which row is chosen. Users who keep the window open during long editing sessions should not pay for it on every action.

Today changeList_ is a QTreeView. It is set up as a flat list with no root decoration, uniform row heights and all-columns focus. The column widths already come from the font rather than from measuring rows. Even so, when a row is inserted or removed, the tree view lays out every item again, and with 10,000 rows that is the stall. Uniform heights spare the per-row measuring, but not the relayout. A QTableView with a hidden vertical header, in Fixed resize mode with one default section size (the font height plus 4), moves the rows below a change by simple arithmetic. It can also cull what is off screen. The list becomes a table that looks like the old list.

To keep that look, I select whole rows, single selection, middle elision, no word wrap and no grid. Tab key navigation goes off so Tab leaves the list as it did before. The column widths now go on horizontalHeader() instead of header(). Painting is the other cost: drawing cells through the style's item text is probably too expensive for a long list. So I give the view its own PlainTextDelegate, which draws the text and the selection marking more directly. The header and the member declaration switch to QTableView.

The existing tests look the view up as QTreeView, so they should ask for QAbstractItemView. That keeps them independent of the concrete view class. A new test should check what is actually drawn, since the delegate replaces the style's drawing. It grabs the viewport after one update and compares the After cell with an empty line two rows below it, to show the text is painted. It should also check that the chosen row is visibly marked. The pixel comparison has to take the device pixel ratio into account.